The storage layer can't read stored events on its own. When it loads a conditional user property's events or a complex event's main event, it asks the installed engine services to build the event object. The fallback rules used when no engine is installed return nothing, so these reads fail with a parse error even when the stored bytes are fine.

Storage should decode the events it persists without relying on the engine. Where the engine needs its own event object, storage should hand back what is stored and let the engine build the object. This keeps the layering one-directional and makes storage usable and testable without an engine.

Today the database turns stored bytes into events in two places. `eventFromData` parses an `APMPBEvent` and passes it to `APMRecordRules::current()->eventWithProto`. `mainEventAndChildCountPairWithEventID` parses the proto and then calls the same hook. It can fail a second time there with "Failed to initialize event from proto data". The hook goes through the services interface into the engine's `APMEvent::initWithEventProto`. The default `NoEngineRules` answer returns `nullptr`, so without an engine a well-formed conditional user property still fails with "Failed to parse event from data". The root problem is that storage reaches upward into the engine for an object type it only needs to read.

I want to drop `eventWithOrigin` and `eventWithProto` from the services interface entirely. That means removing them from the engine services and their implementation, the forwarding wrapper, the default rules and the test stub. For conditional user properties I'll add a storage-side type, `APMStoredEvent`, built straight from the column bytes with `initWithData`. I can move the bytes in, since they aren't used afterward. A null result still reports error 2 with the same message.

Alternatively, `mainEventAndChildCountPairWithEventID` could wrap its proto in the same stored type. But its caller is the engine, which wants its own event. So it should return the `unique_ptr<APMPBEvent>` with the children count, and the caller builds the event. The header comment and signature change with it. Every caller of that method and of the raw-events path needs a look, because they now construct events themselves. The raw-events API moves from `APMRawEventData` to `APMRawEventRecord` in the same spirit. `encodedEvent` still takes an `APMEventRecord`, and writing is unaffected.

Tests should check the following:
- Under the default, engine-less rules, a conditional user property with stored events now parses, and unreadable event bytes still give error 2.
- For complex events, a stored main event comes back as its proto together with the right count.
- Corrupt event bytes give error 2.
- A missing or non-integer `children_to_process` still gives error 3.